The picture box reads lesson pictures straight into Qt's PNG and SVG readers, without the limits that the lesson reader and the packer apply. A picture that claims a huge size, or that reads things outside itself, can still reach the screen. The player should apply the same check. A picture that fails it should leave its box empty and report a natural size of 0 x 0. Start-up should still read no picture it does not show.

Today `PictureBox::Set_Picture` builds a `QSvgRenderer` for an SVG and keeps it in `m_svg` until the first drawing is cached. For a PNG it decodes the whole image with `QImage::fromData` just to learn its size. `Natural_Size_Px` does the same parsing again. None of this passes the size limit or the SVG fault check. The repaint condition is `m_cache.isNull() || m_cache_size != target`, so a picture that decodes to nothing is decoded again on every paint.

I'll replace `m_svg` with a `Picture_Check` member, filled by one helper when a picture is first set or first sized. The helper goes through the shared `Shown_Pictures()` check, so the reader, the packer and the box give one verdict. Drawing goes through `Draw_Picture(m_picture, m_check, …)`, so the box no longer keeps its own SVG parser. A failing check leaves the natural size empty, and the box draws nothing. The cache is keyed on `m_cache_size` alone, and `Set_Picture` resets it, so an undecodable picture is tried once for each size.

An empty picture skips the shared cache. The header comments need to point at `picture_check.h`. Elsewhere, the packer's `Picture_Fault` uses the same check, `--check` refuses a lesson holding a picture the player would not show, and the lesson reader checks within a budget. Tests should pin down that a bad picture leaves the box empty and sized 0 x 0, and that `--check` fails with such a picture.